Opening a file with a very long name makes the desktop menu bar's title demand the full width of that name. Because of this the window cannot be narrowed enough to switch to the compact mobile layout. On mobile the title already shrinks and ends in an ellipsis, with the full name in the tooltip. The desktop bar should do the same: keep the title on one line, cut it to the space available, and show the whole name on hover. A long file name should never fix the window's minimum width.

Right now DesktopMenuBar puts a plain QLabel in its row between two stretches and calls setText with the editor's displayTitle. A QLabel's minimum size hint is the width of its whole text. With a long name, that width passes up through the layout into the window's minimumSizeHint, and then the window can't be resized down into compact mode. MobileToolbar avoided this with its own code. It set an Ignored size policy and a zero minimum width, and it ran updateTitle on every resizeEvent to elide the text with QFontMetrics and set the tooltip.

I don't want to copy that logic into a second widget. Instead I'll use a small ElidedLabel in views that owns the full text through setFullText. It elides to its own width, keeps the tooltip as the whole title, and does not report the text width as its minimum. Both bars then use it, and the mobile bar drops its resizeEvent override, updateTitle, and its size-policy tweaks. On the desktop, the two stretches around the title go away. The label itself gets stretch factor 1 and is center-aligned, so the title still sits in the middle of the free space but gives up that space when the row gets tight. The headers change titleLabel() to return ElidedLabel*. Tests that read the title need a look, because text() now holds the elided form and the full name is in the tooltip.

There are edge cases. Zero width should give an empty or bare-ellipsis string without breaking. A short title must show unchanged. The style sheet sets the font size, so elision has to use the font in effect after styling, not the default one. A test should open a file with a very long name and check that the screen's minimumSizeHint width stays small (at most 400). It should then resize to 500 wide and confirm that the mobile toolbar is visible, the title contains "…", and the tooltip starts with the real name.